The scroll bar widget used throughout the app exposes its accessors and setters in lowerCamelCase, such as maximum(), position(), setPosition() and setMax(). Most of our own classes use UpperCamelCase for their public methods. Because the bar also derives from QWidget, its members are easy to confuse with Qt's own API, and the mixed style makes the code harder to read and review. The bar's public members should follow the project's UpperCamelCase convention. Every caller, including the list-window tests, must be updated so the build and the tests keep passing with the same behaviour.

RAMScrollBar is a plain QWidget with its own small interface. It has minimum(), maximum(), position(), largeChange() and smallChange(), the setters setMax(), setPosition() and the step, speed and colour setters, and four rect helpers. These names look like Qt's QScrollBar API, but the class is not one, and the rest of our code spells its methods the other way. The cause is only naming. I rename the public methods to Maximum(), Position(), SetPosition() and so on, and keep the bodies as they are. The changed(int) signal stays lowercase, as Qt signals usually are.

I could add the new names as aliases and keep the old ones for a while, but that leaves two names for every member and does not end the confusion. All callers are in this project, so a clean rename is simpler and the compiler will flag anything I miss. The hand-written tests call these methods by name, so they have to change too. In the list-window tests, pupilBarAppearsAboveTheRowsInView checks Maximum, LargeChange, SmallChange and Position. pupilBarAndListMoveTogether drives the bar through SetPosition. treeDoubleClickOpensGroupAndBarScrollsTheSurface checks Maximum and then calls SetPosition. The side-window tests and the widget tests need the same edits. The text view there also seems to be moving to Lines() and FirstVisibleLine(). Whatever production code wires up the bars probably calls setMax, setLargeChange and setColors as well, and still needs a look.

Behaviour must not change, so I keep the tests' expected values exactly as they are. The clamping of SetPosition, the silent lowering of the position when SetMax drops below it, and LargeChange being capped at the range all stay under the same assertions. If those tests pass unchanged apart from the names, the rename is proven.